When a report script runs past the watchdog limit, the resulting "ran longer than N seconds and was stopped" error is built in two separate places: once for the report's own script and once for band and element scripts. The wording and formatting could drift apart. I want a single source for this message, so every script timeout reads the same way and later edits touch one place.

Today the constructor of ReportScriptHost runs the report's own script, asks m_watchdog->callEnded() whether it overran, and on an error result with tooLong throws a ReportError with a hand-written sentence, "The report's own script ran longer than %1 seconds and was stopped." ReportScriptHost::call does the same for band and element functions. It takes describe(key), upper-cases its first character, and formats "%1 ran longer than %2 seconds and was stopped." with m_watchdog->limit().count() / 1000.0 and Reason::Script. The two copies happen to match now only because "the report's own script" capitalised gives the same leading text. Nothing keeps them in step.

I'll add a private [[noreturn]] helper next to fail(). It takes the same kind of "where" string that describe() returns and does the capitalisation, formatting and throw. Both call sites then pass their description, and the constructor reuses the literal it already hands to fail(). Marking it noreturn keeps the following fail() call reachable only in the non-timeout case, as it is now. The capitalisation indexes text[0], so the description must never be empty. Both callers supply non-empty text, but the header comment should say where the text comes from. A test should pin the exact message for a timed-out report script and for a timed-out element script, including the capital first letter and the seconds value.